When the program ends in the middle of a direct-write download, the file goes back into the queue, but everything written so far into its assembly file is thrown away. The next start fetches every part again from the first article. For large multi-part posts this wastes a lot of bandwidth and time, and the same happens after a crash. A download cut off this way should resume on the next start. Parts already sitting correctly in the assembly file should count toward the file's progress and should not be downloaded a second time.

Today, when `ProcessQueue` sees `Terminated()`, it closes the debug log and calls `DeletePartFiles()`. That calls `assembly_->Discard()` and resets the assembly. The queue entry loses its Downloading flag and goes back to status none, so it runs again next time. Then `DownloadParts` builds a fresh `TYencAssembly` under a key hashed from the subject and the first part's article number. It queues a `get_msg` task for every part, except that a message-id listed for two parts is fetched once. Nothing of the earlier attempt survives, so a restart always starts from zero.

The assembly side now has a small record file next to the `.part` file. That record lists the finished parts, their CRCs and an identity. It offers `Keep`, `Resume`, `SetIdentity` and a static `Forget`. My job in the download path is to use these. `DeletePartFiles` gets a `keepAssembly` argument: the termination path passes true and calls `Keep()`, and every other path still discards. The crash case needs no call from me; the record written while the parts arrive is what survives. I could try to skip parts by looking at leftover message files instead. But direct-write parts never go through message files, and only the assembly can check the bytes against the recorded CRC. So the assembly is where resume belongs.

In `DownloadParts` I hoist the group name, the key and the output directory out of the direct-write condition, because both branches need them now. The identity is the subject, the first article number and the part count. The key hashes only the first two, so a record left by an entry that now lists a different number of parts is ignored. `Resume` gets a callback that accepts a part only if its index is below `parts.Count()` and `MessageFileName` yields the same path the record stored. This guards against a record whose parts no longer line up. Each part taken back goes into an `inPlace` set, and its `storedSize` is added to the queue's byte progress. That way the progress shown does not restart at zero.

If direct writing does not apply this time, I call `TYencAssembly::Forget(dir, key)`. That covers a debug log being on, the article size below the minimum, or direct writing being disabled. Otherwise a stale assembly file and record would linger in the download folder forever. In the fetch loop, after the duplicate message-id check, a part in `inPlace` is logged as in place and skipped. The rest of the flow, assembling and finishing, should probably work unchanged once the skipped parts are already written. I still need to check that `AssembleParts` treats resumed parts as sunk and not as missing.

The test should queue a multi-part file, stop the program partway through the parts and start it again. Then it should check that the files ending in `.part` and `.resume` are there between the two runs. It should check that the second run fetches only the missing parts, so the in-place count is above zero and matches the skipped parts. The decoded output must match a run without the cut. A second case should change the settings so direct writing is off on restart, and confirm the kept files are removed.